Several test sources no longer match the layout the project's formatter produces, including the tests for mission generation from a cert store and for the FIPS crypto switch. Calls such as the wrong-password `tessalGenerateMissionUsingCertStore` check, the `capture.count` check for the "cannot deserialize crypto engine parameters" error, and the `enable` JSON string are wrapped by hand. Any formatting check flags them, and later edits pick up unrelated whitespace noise. I want these tests laid out as the formatter would lay them out, with no change in what they assert.

Right now the assertions in these two tests are wrapped in a way the formatter would not choose. The wrong-password `tessalGenerateMissionUsingCertStore` call is split across three lines, with the argument list broken in the middle. The `capture.count(ILogger::Error, "====TessalInterface====", ...)` check is broken after the tag string. `const std::string enable = nlohmann::json{...}.dump();` is split after the equals sign even though the formatter keeps it on one line. The cause is probably that the code was written or pasted without running the formatter, not any difference in intent.

My fix is to accept the formatter's output rather than tune the breaks by hand. I also considered fencing these lines off from formatting, but that would only hide the drift. The sibling test files need the same treatment, since their signature, certificate-descriptor and codec-module assertions have the same wrapping problem. Fixing everything together keeps the format check clean across the suite.

The key constraint is that nothing semantic moves. The streamed failure message "a wrong password opens nothing" must stay attached to its `EXPECT_STREQ`. Every logger tag and message literal must stay byte-identical so the `capture.count` expectations of `2u` and `1u` still match. The `-1`, `0` and `-4` return-code expectations around `tessalSetFipsCrypto`, including the "one attempt per process" one, stay exactly as they are. No new test is needed. What should hold afterwards is that the existing tests pass as before and the formatter reports no further changes for these files.